The snapshot tool can only turn a clock into a PNG, so scalable icons of a clock have to be traced or exported at many sizes. A clock should also be renderable as an SVG document that keeps its drawing as shapes, chosen by giving `--out` a name ending in `.svg`.

ManualViewHost can already hand its view tree to a BitmapContext through drawContent, and snapshot() returns the resulting Image. Its header comment calls it a host for tests and off-screen tools that renders into a bitmap. The missing piece is a second entry point beside snapshot() that takes the same RenderMode, draws into a VectorContext of the same size and scale instead, and returns the SVG text from finish(). Because drawContent is shared, nothing about the drawing itself forks. I add the declaration with `<string>` included and update the header comment to mention shapes.

Above the host, the tool needs a vectorSnapshotClock helper. main() then checks whether the output ends in ".svg". If it does, main refuses faces with a clear message, because faces stay pixel-only in this work. The atomic file write moves into a shared helper so both PNG and SVG output replace the target file whole. A test should check that the SVG's width and height are the picture's pixel size (size times scale), that it contains paths and no embedded images for an all-shape clock, and that a face asked for as .svg fails with status 2 and leaves no file behind.